Every time the dialog engine sizes a dialog, it re-measures each command link's text, even when nothing about the links has changed. A dialog with many command links (around 200 in our benchmark) pays this cost on every repeated sizing pass while it is showing. Sizing should only re-measure links when their width actually changes. The result must stay correct after a width change.

In CalcAutoSize, when there are links, the loop over CreatedCustomButtons() resizes every link to the client width minus the left and right margins. It then calls AdjustBounds() on each TVxCustomCommandLinkButton so the link measures its height for that width. It does this unconditionally, so repeated passes with the same width and texts redo all the text measurement. I want to skip the work when it cannot change anything. As I understand it, a command link already re-measures itself when its texts, fonts or pictures change. That means only a new width needs the engine to re-measure. I'll compute the link width once before the loop. A link gets resized and measured only if its current width differs. A command link that has never been measured also gets measured, because a link that happens to start at the right width would otherwise never call AdjustBounds. I'm marking "measured" with a dynamic property rather than adding API to the button class. That keeps the change inside this file. I should still check that the self-measurement on text and font changes really happens in the button.

Non-command-link buttons still get resized only when the width differs. Either way, the height is still added every pass. The benchmark should cover two cases. One is the steady case: same width, links keep their measurements. The other alternates widths so every link measures again. That needs a way to set FWidth from the benchmark's SizedDialog subclass.